The side panel's satellite lists don't say how big they are. With a large catalogue loaded, or many satellites tracked, there is no way to see how many lines the Loaded and Tracked lists hold. Once a filter is typed, there is also no way to see how many of them it still shows. That makes a bulk action on "everything shown" a guess. Both lists' totals and shown counts should be visible. Where the panel is wider than the documented width they should sit beside the filter field. In the documented narrow panel there is no room, so the counts should appear when hovering the list tabs.

Today `LayOut` gives the filter field the full panel width at `kFilterHeight` on the Loaded and Tracked tabs and hides it on Info. The stack of lists starts below it. Nothing in the panel reports how many rows either model holds, or how many survive `loadedFilter_` and `trackedFilter_`. The numbers already exist: the source models' and the proxies' `rowCount()`. They just aren't shown anywhere. I'll add a label beside the field. The wording will come from shared count-text helpers in a tracking header, so the panel only gathers the numbers and the same wording can be reused elsewhere, probably in the bulk-removal confirmation.

The documented panel width has no spare room. Squeezing the field there would hurt the classic look. So the rule is: when `width()` is at most `kSidePanelWidth`, the label stays hidden and the counts go into the Loaded and Tracked tabs' tooltips instead. When the panel is wider, the label shows and those tooltips are cleared so they don't duplicate it. The label also hides on the Info tab, like the field. When there is room, the row grows to fit two lines of counts, the larger of `kFilterHeight` and twice the font height plus two. `LayOut` has to take the stack's top from that row height rather than the constant, or the lists would overlap the taller row.

Within the row, the label takes the width of its widest line plus margins and stops short of the quick-menu button's corner. Its width is capped at the larger of half the panel and the panel minus a minimum field width. The field therefore keeps some typing room, and an over-long count is simply cut by the label's geometry. The tooltip carries the full text of both lists' counts, so nothing is lost. Because the label's width depends on its text, I'll recompute its placement every time the text changes, not only on resize.

For keeping the numbers current, I could hook every command that loads, tracks or removes, but that scatters calls across the code and will miss one. Every such change instead ends as a signal on the filter proxies: rows inserted or removed, a model reset, or a layout change. A source change passes through the proxy, and a refilter shows up the same way. So I'll connect those four signals on both proxies to one refresh slot. I'll also call it on resize (room and tooltips depend on width), on tab change (the row shows the active tab's count), and at the end of `SetFilterText`. The last is belt and braces, since a retyped filter may not always emit a row signal. The "filtered" flag comes from whether the loaded filter's trimmed text is empty. Both proxies get the same text, so either would serve.

The label has to exist before anything can trigger the slot. The first call comes through `onTabChanged(0)` at the end of the constructor, after both models and proxies exist. An early resize before that still needs a look.

A test should pin down the following. At the documented width, the label is hidden and the tab tooltips carry the loaded and tracked counts. At a wider width, the label is visible, the tooltips are empty, and the field is narrower than the panel but at least the minimum width. Typing a filter changes the shown count, and so does loading or removing satellites. Switching to Info hides the label. The label's right edge stays clear of the quick-menu button.